The domain list can only be filled by pasting domains into the text box and pressing the import button. The form also has a path box (Text2) with its own button (Command6), and that button does nothing. Users with long domain lists kept in files want that button to read the file named in the box and build the list from it, the same way as from pasted text. When the path is missing, names a folder, points at a huge file or at something that is not text, the user should get a clear message naming the path instead of a frozen window or a garbage list.

Command12_Click does all of the import work inline. It re-enables the four run buttons, clears the list and its columns, and sets up the domain columns again. Then it takes Text1's raw text, which keeps the no-break spaces that a plain-text read would turn into blanks, normalizes line breaks with withCrLfLineBreaks, splits the text with domainLines and builds the rows. Command6 has no handler connected to it, so there is no way to import from a file.

I don't want two copies of that import body. I'll move it into a private importDomainText that takes a QString and have Command12_Click pass it Text1's raw text. I keep the comment about raw text next to that call, since that is where the reason applies. The new Command6_Click reads the file, turns it into a QString and calls the same function. Both sources then go through identical CRLF normalization and parsing, and the list is cleared the same way.

Reading the file needs checks before it is opened. QFileInfo tells me if the path is missing or is not a regular file, and gives me the size. I'll refuse anything over a 64 MB cap, because a file that large is not a list someone maintains and readAll on it would stall the GUI thread. If open fails I report that separately. Decoding bytes to text belongs in a separate helper, decodeDomainFile in domain_file.h, which returns an optional so binary content can be rejected. Its actual rules, such as BOM or encoding detection, still need checking when I write it. Every failure gets its own message with the path appended, sent through showMessage, and the handler returns without touching the existing list. I'll use if-with-initializer so the QFile only exists inside the open check and the decode branch that follows it.

Outside this file, the header needs importDomainText and Command6_Click declared, and connectHandlers has to connect Command6's clicked signal. The tests should cover decodeDomainFile directly: UTF-8 with and without a BOM, the other encodings it accepts, and binary input returning nothing. They should also check that file and paste imports give the same rows for the same content, and that each failure path leaves the list unchanged.